Opening the certificate window always copies its artwork bytes, even when they are the built-in sheet that stays in the program for its whole run. This costs memory and work on every run, though most runs never print a certificate. The built-in sheet should be read in place. Artwork a caller passes in must still be kept exactly as it was given.

Right now the TCertificatefrm constructor hands certimjpeg a picture source whose lambda captures a quorvex::Bytes copy of the artwork. The decode waits until the picture is first needed, but the copy is made up front. For the built-in sheet from quorvex::certificateArtJpeg() that copy is pointless, because those bytes live as long as the program. Merely copying them also touches pages that would otherwise stay untouched until a certificate is printed. I'll tell the built-in art apart by comparing data pointers. When it matches, the lambda holds the artwork as a BytesView and leaves its copy empty. Otherwise it copies as it does now. The lambda builds one view from whichever capture is active and decodes that.

Taking a view in every case is not an option. A caller's buffer may be freed or changed before the sheet is drawn. A test should pass in a copy of the built-in art, zero that buffer before the window is shown, and then expect no error dialog and a picture equal to the built-in window's picture.